When a map is imported, some tiles are matched with low confidence, but the rendered view gives no sign of which ones. Those uncertain hexes should be flagged visibly on the map picture so a user can find them and check or fix them by hand.

The render header already has DrawTerrainLabels, which paints a small label at the centre of each hex with a nonzero code over a view that starts at the map's origin. Nothing does the same for an arbitrary list of hexes. I'll declare a new function next to it that takes the picture, the map and a std::vector<HexPos>, which means the header now needs <vector>. Passing the list in, instead of storing the flag on the map, keeps the import's doubts out of HexMap. How the importer collects and hands over that list still needs a look.

The implementation works each centre out from ViewOrigin through HexLayout::Left, Top and Centre. It draws a 16-pixel yellow box with a bold question mark and skips any box that doesn't intersect the picture. An empty list returns before a painter is made. A test should check that a hex inside the view gets painted at its centre, and that one outside the view is skipped without touching the image.